The key code has its own `KeyString` name for what is only a plain string, and it is used for the SDL key translation, the PC key table, the browser page keys and the editor loop. The alias adds nothing and makes the code look more special than it is. The editor also keeps per-pass copies of the key and the mouse state that nothing needs to keep. I want the key paths to use plain strings and that stored state gone, with no change in which keys reach the editor.

In this file, `keyStringForKey` builds an optional `KeyString` from `pcKeyString`. It returns nothing for a single printable character from 32 to 126, because those arrive through text input, which knows the layout's shifted characters. `keyStringsForText` and `KeyTranslator::text` collect `KeyString` vectors. Since the alias is just a string, I am replacing it with `std::string` throughout: here, in the `pcKeyString` declaration, in `PageKey::keyString`, in `upperCaseKey`, and in the test tables. Keeping the alias as a forwarding typedef would leave two names for the same thing, so I am dropping it outright. Where the alias's constructor was used, as in `KeyString("\0;", 2)`, the call becomes `std::string` with the length given explicitly, so the embedded NUL is kept.

While doing this I am removing `Editor::keyString`, `mouseX`, `mouseY` and `mouseButtons`. `mainLoopPass` now passes the upper-cased key and the local mouse values directly, and the side-record check still uses `!key.empty()` and `strokeEnds`. Any other reader of those fields still needs checking. I am also splitting `openEditor` out of `runEditor`. The existing tables should pin the behaviour: F1 gives the NUL-plus-";" string, Ctrl letters give control characters, and printable keys yield nothing on key-down but come through text only when Ctrl and Alt are up and no key-down key was given.